The readers of an owner's remark chain do not agree on which parts of a broken chain are whole. These readers are the remark class's lookup of a line by number, the exports, the reports, the remark-file check and the remark writer. Each detects circles and bad links its own way. A bad line link inside one remark also throws away every later remark of the owner. I want one verdict for all of them. The first-line chain ends at its first bad link, repeat or unreadable record. A remark that breaks loses only its own later lines. Every record belongs to one remark only.

Today the shared walk, `Wandel`, answers one question: where line n of one category is. It starts at the owner's first record and follows `BijZelfde` over the remarks of other categories. It skips ten lines for each earlier remark of the wanted category and skips HTML-only records when `voor_html` is `Waar`. It then follows `VolgRegel`. Circles are caught only by a step counter, `++stappen > aantal`. A record shared by two remarks is therefore accepted as long as the total stays under the bound. Any bad link or unreadable record ends the whole walk with `Verkeerd` or `Onleesbaar`. That holds even when the break is deep inside one remark's lines, so the owner's later remarks become unreachable. The other readers keep their own guards. The report code has a `Bezocht` stamp table that accepts record numbers from 1. The export's `OpmEigenaar` caches records and runs `Wandel` once per line, and its `VoorElkeRegel` has a separate "met a second time" rule. The verdicts differ because each reader draws its own line.

What I want is a single walk that yields every line of every remark and reports where things broke. Each reader then only interprets that. The walk has two phases. First, `LoopOpmerkingen` follows `BijZelfde` from the owner's first record and collects the first lines. It stops at a link outside 2 to `aantal`, at a first line met before, or at an unreadable record. Only then does it walk each remark's `VolgRegel` lines. Marking all first lines before any line is walked means a line link into another remark's first line breaks the linking remark, not the other one. The same `Ontmoet` table then gives each later line to the remark met first. A visitor receives a `Stap` carrying the remark's index, the line number, the record, the previous record and an optional `Breuk`. A broken remark ends at its break, and the walk goes on to the next remark. The chain's own break is returned after all the collected remarks are visited.

I considered keeping the step counter and only fixing the per-remark break. I rejected that because it still admits shared records, and its bound is not the same notion of "met before" that the reports use. I also rejected calling `Wandel` once per line, as the export did. Beyond re-reading, each call reaches its own verdict, so the numbering across a broken remark would not line up. The walk is templated on the record type, so a reader can derive from `Schakel` and carry what it needs (text, `bijProg`). The `lees` callback stays the only place that touches the file.

Some edges need exact handling. A link of 0 ends normally. A link of 1 or above `aantal` is `Verkeerd`. The tenth line ends a remark even if `VolgRegel` is not 0, and that is not a break. A visitor that returns false stops the walk, and `gestopt` separates that from a clean end. A file that cannot be counted, `aantal` of 0, stays the caller's concern; `OpmEigenaar` turns it into an `Onleesbaar` break at the first record.

Several other places follow from this. `WandelTekst` becomes `BreukTekst`, which formats only the break. `OpmEigenaar` walks once into a list of remarks and breaks. Its `Breuk` gains `leesfout`, and `VoorElkeRegel` takes a break callback. The report code drops `Bezocht`. `OpmMV77::OpmerkingTekst` probably needs rebuilding on `LoopKetting`, counting remarks of the category and applying the HTML rule, so that its numbers match the export's `10 k + j`. The remark-file check and the writer still need a look to move onto the same walk.

Tests should pin down several cases: a circle in `BijZelfde`; a `VolgRegel` that points at a later remark's first line; two remarks sharing a line; an unreadable record in the middle of a remark, with later remarks still reached; out-of-range links; the ten-line cap; an early stop. They should also check that `OpmerkingTekst` and `VoorElkeRegel` agree line for line on a broken chain.